When a conversion fails on text the user typed in a right-to-left script, such as Arabic, the error box shows the whole French sentence turned around, because the typed text leads the message and sets its direction. The French should read left to right, and the typed text should keep its own order. Copying the box should still give the plain message.

Today the message box puts the failure text into its label as it is. When the message begins with Arabic, the first strong character is right to left, so bidi layout takes the paragraph as RTL and scrambles the French. I cannot just force left-to-right on the label. The typed text then still mixes with the quotes and the neutral characters around it. Wrapping the typed part in FSI…PDI (U+2068, U+2069) isolates it and keeps its own order. To do that, the window has to know where the typed text sits inside the message. Only the code that builds the failure messages knows their shape, so I put the lookup in the failure header as typedTextIn. It returns a byte offset and length, or nothing for other text. It has to accept the message with or without the full stop that withFullStop adds.

On the UI side, shownMessageText converts the text to UTF-8, slices it at the span's byte positions and inserts the marks. Text with no typed span comes back unchanged. Only the label gets the isolated text; the clipboard keeps the raw text. A test should check the exact shown string, that it is no longer right to left, that the clipboard text contains no U+2068, and that an ordinary message passes through unchanged.